The d and u commands scroll by a half-window size fixed when the viewer starts. It is half the screen height at that moment. After the terminal is resized, they keep scrolling by the old amount. Without a count, they should scroll half the current screen. A count given to d or u should still become the size that later uses keep.

Right now command_loop sets half_window_lines to (screen_height + 1) / 2 once, before its loop starts. act_half_forw and act_half_back then store mv_count(half_window_lines) back into it on every use. So the stored number is a real count from the start. Nothing can tell a size the user chose apart from a default taken from an old screen height, which is why a resize leaves it stale. I'll make 0 mean "no count given yet" everywhere: in the initializer, in command_loop_init and in command_loop. A small helper will store mv_count(1) only when cmd_count > 0, and otherwise compute half the current screen_height each time it is called while no count is stored. Both actions share the helper, so d and u stay consistent.

Any other code that reads half_window_lines and expects a positive value needs a look, since 0 is now a normal state. The tests should cover three things. Before any count, d scrolls (h+1)/2 lines. After a resize it uses the new height. After a count such as 5d, later d and u both use 5, even across a resize.